The CUPS printer and the PDF-file printer each carry their own copy of the PDF-writing machinery: a PDF writer, a painter, and a per-page canvas, with hand-written begin, new-page and end steps. The two copies already differ in small ways, such as where the page origin sits, how teardown is guarded and how the order of canvas, painter and writer is kept. That makes bugs likely and fixes easy to apply to only one side. Both printers should get PDF output and page canvases from one shared place, and both should behave exactly as they do today.

Today CupsPrinter holds a QPdfWriter on a temporary file, a QPainter and a PainterCanvas. StartJob sets resolution, title, creator "Formwright" and page layout, then begins the painter. OpenPage resets the transform, translates by the physical offsets from Caps() and builds the canvas with MakePageCanvas. NextPage drops the canvas before calling newPage. FinishJob and DropJob tear down canvas, painter and writer in that order. DropJob ends the painter only if it is active. PdfFilePrinter repeats nearly all of this against a path. Its OpenPage does not translate, probably because it reports no unprintable border. A later job in the same file sets a new page layout and then calls newPage.

I am moving this into one member that both printers hold. It begins on either a file or a path, opens a page from given caps, starts a new page with an optional layout, hands out the painter and the current canvas, and ends. I prefer this to a shared base class: the printers already derive from SystemPrinter, and composition keeps the ordering rules in one object. The canvas must be dropped before newPage and before the painter ends. The shared page opening will do the reset-and-translate. For the PDF-file printer that should change nothing as long as its offsets are zero, which I still need to confirm.

Ending has to be safe in any state. PdfFilePrinter::Finish now just ends when not printing, where before it returned early if there was no writer. CupsPrinter::DropJob calls end unconditionally. So ending with no writer, or with an inactive painter, must be a no-op. PdfFilePrinter's StartJob picks new-page-with-layout when already active and begin otherwise. CancelJob ends the writer and then removes the file. I will fold the repeated "could not write file" message into one helper. The headers lose QPainter, the forward declarations and the three members, and gain the new include.

Tests should check several things. Both printers still produce the same pages. A second job in one PDF file gets its own paper size. Cancel leaves no file behind. Finish and DropJob work before any job and can be called twice. On the CUPS side, drawing at canvas origin lands at the printable-area corner.